The sweep-line passed/waiting list keeps its progress layers in a linked list, with each layer owning its own vector. Finding a state's layer means walking scattered nodes and heap vectors, which is slow when there are many layers. Also, the list cannot report how much memory its layers hold, so sweep-line runs have no memory statistics. The layer lookup should be faster and the memory held should be reportable. Exploration results must stay the same.

Right now every `Layer` holds its own `std::vector<int32_t>` of progress values, and the layers sit in a `std::list`. `current` and the result of `makeLayer` are list iterators. `put` computes the state's progress, checks whether it dominates the current layer's vector, and then walks either from the current layer to the end or from the start up to the current layer. It stops at the first layer whose vector dominates the state's vector, and inserts a new layer there if that layer's vector is not equal. Each step of that walk follows a list node and then another heap vector, and that is where the time goes.

I'll make `layers` a `std::vector<Layer>` and pack all progress vectors into one `vectors` array of stride `width`, reached through `vectorOf(i)`. `current` becomes an index, so `getCurrentPosition` can be inline. Comparisons then work on raw words. Index positions shift on insert and erase, so every place that keeps a position must be adjusted when a layer is inserted or erased before it: `current`, and probably the scan in `scan`. I'll add a single `eraseLayer` that removes a layer and its vector together. `makeLayer` has to leave the two arrays in step if inserting the layer throws, so it undoes the vector insert before rethrowing.

For memory, I'll add `getMemoryBytes`, which sums each layer's order and set bytes plus the capacities of the arrays. This depends on `StateOrder` and the state sets gaining memory accessors. Tests should check that exploration results and layer vectors are the same as before, including inserts before `current` and layer deletion, and that the reported bytes grow as layers fill.